A moving manifest read from disk is outside data and may be hand-edited or hostile. Today, the texts New Mac Check shows on one line are taken exactly as written: the Mac's name, its system version, app names and versions, and the app name of each setting. A crafted manifest can put line breaks, tabs, terminal escapes or direction overrides in them, and these break or reorder the line. Those texts should come out as one clean line. Bundle IDs, sources and paths should stay exactly as written.

Right now `decode` copies `macName` and `systemVersion` straight through `in.string`. `appFrom` does the same for `name` and `version`, and `settingFrom` for `appName`. None of them is cleaned. The other readers of outside versions, the feed reader and the cask parser, use `TextTrim::withoutFormatting`. That only drops invisible formatting characters and leaves control characters, NUL, C1 and line breaks in place. So I want one cleaner for one-line outside text, `TextTrim::oneLine`. It drops the same formatting characters, turns line breaks and tab into a single space each, and drops C0, DEL and C1. Everything else it keeps in order, untrimmed, including bytes that start no valid sequence. Those are left for the reader to replace. The feed and cask version paths switch to it as well, so there is one rule.

In the manifest I'm adding a small `shownLine(in, key)` helper and using it only on the shown fields. The identifiers `bundleID`, `source`, `caskToken`, `tildePath` and `stored` stay untouched, because they are matched or turned into paths through `copyIn`/`placeIn`. The header comment needs to say which texts go through the cleaner. A test should write a hostile manifest with RLO, U+2028, BEL, ESC, NUL, U+0085 and C1 in those fields. It should check the exact one-line results, for example an ESC sequence keeping its visible "[2J". After restoring the shown fields, it should check that apps and settings otherwise equal the sample.